The PDF export page options accept a width, height, format or margin that leaves no printable area inside the margins. Loading stored options already refuses such a page, so the live setters should refuse it too. A page with no room should never be reachable.

Today SetWidth and SetHeight clamp to 1 .. kMaxPagePoints and store the value. SetMargin clamps to 0 .. kMaxPagePoints and stores it. SetFormat copies the format's dimensions from kFormatPoints. None of them checks the margins against the page. Only LoadOptions guards this, with an inline test that left plus right must be below the width and top plus bottom below the height before it calls RestorePoints. So a user can shrink the page or widen a margin until nothing fits, and that state could then be saved and never loaded back. I'll pull that test into a static LeavesRoom on the class and have LoadOptions call it, so there is one definition of "room".

Each setter then rejects a value that fails the check and leaves everything as it was. This matches the "changes nothing" rule already used for NaN and out-of-range enums. SetMargin restores the previous value rather than computing the sum up front, because it writes through a reference to one of the four fields. SetFormat checks only real formats. pfUser keeps the current size, so it needs no check. Clamping to the limits would be the other choice, but it hides the rejection, so I prefer refusal. Tests should show that a too-small width or height, an oversized margin, and a format too small for the current margins all leave the state unchanged. They should also show that sums exactly equal to the size are refused.